The line-score table and the plain cell-by-cell rescoring each carry their own copy of the run-scoring loop, and they test for a full line against different constants. The header comment says the table is built from the plain count, but it is not. One definition should serve both, so they cannot drift apart.

Today `plainlinescore` is only declared in this header. Its body lives in a source file and compares against `sumsize`. Meanwhile `linetable`'s constexpr initializer repeats the same xrun/orun loop, decoding base-3 digits of the code and comparing against `fullscore`. So the comment "What the table is built from" is false. Any fix to one loop could silently miss the other. The constant behind the full-line flags is also duplicated. Decoding a code into cells inline in `plainlinescore` would tie it to codes. Instead I make `plainlinescore` itself constexpr here and move `fullscore` beside it. `linetable` then just unpacks each code into a small local `uint8_t` array and calls `plainlinescore(cells, 1)`. Because the array is local to the constexpr lambda, pointer reads into it are fine at compile time.

The out-of-line definition in the source file has to go, or there would be two definitions. The header defining `linetable` must see this one before its lambda runs, so the include order there still needs a look. Whether `sumsize` has other users also needs a check. Cell values other than 1 or 2 still count as empty and break neither run. A test should check that every `linetable[code]` equals `plainlinescore` on the decoded cells. It should also check that a full X line scores `fullscore` with only the X flag set, and that a strided read (for example stride N, for a column) gives the same score as the matching contiguous line.